With a long saved list, switching the preset rates (for example reading a list under the rates from 2016) moves thousands of rows between rate tabs. The list window then holds up the GUI thread while it re-files the rows and rebuilds tables that nobody is even looking at. The window should stay responsive through such a change. A table that was hidden when the change happened may be brought up to date later, but it must end up mirroring its group of the saved list exactly. A table the user is sent to must be correct at once, including edits made in the meantime.

Today the model re-files rows under new rates in `SavedList::followRates`. It asks `rowsLeaving` for every group and `rowsComing` for the result, judging each row's rate one by one. `countMoves` does the same row-by-row work on every keystroke in the rates dialog. With tens of thousands of entries that is a lot of repeated work for what is really a handful of distinct rate texts. On top of that, the window updates all eight tables for every move, visible or not. I am keeping a per-group count of rate texts in the model, maintained in one `remember`/`forget` pair, and a routing cache so that each text is judged once. On the window side I expect a table that is hidden during a large change to be allowed to fall behind and catch up later. That is where a correctness risk appears, so the test has to guard it.

The existing `tablesMirrorTheSavedList` test only loads and edits a small list and checks all eight tables at once. I am splitting its check into a per-tab `mirrorsTab` helper and keeping `mirrors` as the loop over the eight tabs. That way I can assert one table right away and the rest only after waiting. The per-cell checks stay as they are: centred text, and bold only in the final-amount column.

For the new case I write 3000 entries, each in "Όλα" and in its tab under the rates until 2015. Two in three are at "24,00" and filed in "Λοιπά", and one in three are at "23,00" in the "23%" tab. I then put `RateSet::from2016()` in force, behind a `qScopeGuard` that restores `until2015()` so later tests are unaffected. Opening a fresh window on that file must move 2000 rows into tab 1, now "24%", and 1000 rows into "Λοιπά". That is well beyond the size of one fill step, so the model's chunked work and any deferred table work are probably both exercised. The window starts on tab 0, so tabs 1 and 7 are hidden while this happens.

While they may still be behind, I remove row 0 of group 7 straight through the model and add a new entry at "24,00" through the window. Adding switches to the entry's tab, so the current index must become 1. That table must mirror the model immediately, and its current row must be the appended one at index 2000. Then `QTRY_VERIFY(mirrors(moved))` waits until every table, including the still-hidden "Λοιπά", has caught up. "Λοιπά" should then hold 999 rows: the 1000 moved there minus the one removed while it was hidden. That pins down that edits made while a table lags are not lost or applied twice.

Elsewhere the model's `removeAll` must now also clear the rate-text counts, and `insertRows` goes through `remember` so the counts cannot drift from the rows. The benchmark is reworked to measure the waits a user actually sees, and its slice sizes should be kept in step with the smaller `fillSliceMs` and `rowsPerStep`.